Sorting a series by depth is not covered for negative depths or for signed zero. A point at -0.0 should compare equal to one at +0.0, so those points keep their table order. The sort needs to hold this and have a regression test.

The existing test in SeriesPoint checks that sortByX agrees with the add-sorted path for equal depths, but only for ordinary non-negative values. Two cases are left open. One is negative x values. The other is -0.0 next to +0.0. If the comparison ever uses bit patterns or a total-order comparison instead of plain less-than, -0.0 sorts ahead of +0.0 and breaks the tie rule that equal depths keep their original order. Whether the current sortByX is stable under plain operator< is something I still need to confirm. If it is not, the sort itself must change to a stable, value-based comparison.

The test builds a mixed series with depths 1, -2, -0, 0, -0 and -3, using y as the original index, then sorts it. It checks that the y order comes out as 6, 2, 3, 4, 5, 1. That puts the negatives first in ascending order and keeps the three zeros in their table order whatever their sign. Comparing y values avoids the trap that -0.0 == 0.0 can hide a misordering when x values are compared.